Choosing the amp model that is already in use, or going back to the model that is still fading out, makes the signal chain run that one model twice in every block until the cross-fade ends. The amp models are fed as a continuous stream, so a second run in the same block corrupts their history and the sound suffers. A model should run at most once per block in every case, and nothing should fade into itself.

Right now `selectAmpModel` calls `requestAmpCrossfade` before it works out the index, so picking the same gain and amp again still starts a fade. The signal chain then runs the previous model and the new one on the same input, and when they are the same object it runs twice. The existing test even pins this down: block counts go 1, 3, 5 while "amp smooth" is on, then 6. I will make selection return early when the index equals `ampModelIndex`, so no fade is requested for an unchanged choice. That alone is not enough. If the user moves away to another model and then back before the fade ends, the index really does change and a fade is requested. The model coming in is then the one still fading out. So the chain itself has to notice when the model it is taking over is the previous one. It should run that model once and use its output for both sides of the fade.

There are two cases. In the first, the same model is re-selected before any fade has begun; there is nothing to fade, so the fade should end at once and "amp smooth" should drop. In the second, the user comes back mid-fade; the fade should keep running against the model's own output and end on its usual schedule. The test should count one run per block in both cases, check that "amp smooth" is on and then off at the right point, and check that the output settles at the model's own level. The bank test's first case has to pick a model other than model 0, which the constructor already chose, or it would no longer count as a selection.